The expression tests never exercise the user-function hook. A name that is neither a built-in nor a table function should be offered to the link's hook. A failing lookup should report "There is no function for NAME". That covers both a hook that knows nothing and one that turns the name down. Pin this down so the hook protocol does not drift.

The expression engine can consult the link's UserFunction when it meets an unknown name. Nothing in these operator tests says how or when it asks. What I want to pin is the sequence of calls. First comes a FIND request, whose call text is probably empty. Then comes a PARSE request that carries the full call text, such as "TWICE(NAME)". The hook fills in a type and value, and the result then takes part in the surrounding arithmetic, so 42 + 1 gives "N:43".

I'll subclass the shared RecordLink fixture, now built from FieldShape, with one character field. The hook answers only for TWICE and appends each request and call text to a string, which makes the order checkable. I also need the two failure cases. An unknown name like THRICE, which this hook refuses, must give the no-function error. The same error must come back for TWICE on the plain Sample link, whose own hook knows no names.